The platform and API sources are formatted inconsistently. Some lines run well past 100 columns, short function bodies are crammed onto a single line, one test file uses 2-space indentation while the rest of the code uses 4, and an include list is out of alphabetical order. Every hand edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent style: 4-space indents, lines kept within 100 columns, and sorted includes. Behaviour and every error message must stay exactly as they are.

In the activation listener file, several statements exceed the column width. These include the `socket` and `eventfd` early returns, the `bind` check with its `listen unix ...: bind:` message, and the `dial unix ...: connect:` error in `SignalActivate`. The destructor `~ActivationListener() { Stop(); }` sits on one line. Other files have the same problems. `ErrnoText` and `GetResourceDir` are one-liners, the `uname` and `posix_spawnp` lines are too long, and the limits test is indented with 2 spaces and has `log_environment.hpp` out of order. The cause is that nothing enforces a single style, so each file reflects whoever last wrote it.

I'd rather run the formatter over the entire tree with one shared configuration than fix this file by hand. Hand fixes drift again on the next edit. A tree-wide pass gives a single baseline and makes the later semantic changes readable. From the output I can see what the configuration has to do. It keeps short `if` statements on one line when they fit, such as `if (Clock::now() > until) throw;`. It breaks them onto a new line when they don't fit. It always expands function bodies. It wraps long `fmt::format` calls by moving the call onto its own continuation line. The formatter also writes `struct stat st {};` with a space before the braces, which looks odd. I'll accept that rather than fight the tool with per-line overrides.

The part that needs care is that the pass changes only whitespace and line breaks. The error strings are compared verbatim in the activation test, for example `"dial unix " + socketPath() + ": connect: Connection refused"`. Wrapping a `fmt::format` call across lines does not change its format string, but I should confirm that no string literal gets split or rejoined. Moving an include is only safe if the headers don't depend on order. `log_environment.hpp` moving ahead of `message_budget.hpp` probably doesn't matter, but the build will confirm it.

No new behaviour needs a test. The existing suites should pass unchanged, especially the activation tests that pin exact error texts and the connection-limit tests. A format check run against the tree should also come back clean afterward.